The guard that keeps Stakko to one copy per user fails in several ways. If a copy hangs, a second start still connects, sends its request, exits, and the user sees nothing. If no runtime folder is set, or the lock cannot be taken in time, the guard quietly lets a second copy run. A copy can also be blocked by callers that never finish their request, or loop when it runs out of file descriptors. What is wanted: never two copies at once, a raise that is confirmed, and a clear message when the running copy does not respond or no usable folder exists.

Today the constructor puts the socket in QStandardPaths' runtime location. When that is empty, m_path stays empty, socketAddress fails, and claim returns true, so the copy runs unguarded. claim takes a QLockFile with a 2000 ms tryLock but ignores the result, and releases the lock as soon as claim returns. askRunningCopy counts a successful connect as an answer and sends "raise\n" without waiting for any reply. A failed bind or listen also returns true. On the listening side, accept loops until accept4 fails for any reason, callers have no deadline, and a caller that sends half a request keeps its descriptor for the rest of the copy's life.

The root problem is that a successful connect proves nothing. The kernel queues connections for a stopped or hung process, so the new copy exits believing it raised the old one. The lock also does not cover the copy's whole life, so "is anyone there?" and "I am the one" are never tied together. I want a lock that is held from start to exit and that the kernel releases however the process ends. flock on an fd opened with O_NOFOLLOW gives exactly that; QLockFile's stale-lock guessing does not. With the lock as the real arbiter, the socket only carries the raise request, and the reply "ok\n" confirms it. If the reply never arrives before a deadline, the copy is silent and we tell the user it does not respond. If the connection is refused or closed without a reply, the holder is ending or just starting, so we poll the lock until an end-wait deadline runs out.

The folder has to be one that only this user can enter. I check XDG_RUNTIME_DIR directly, following a link there since the folder is set by the session. It must be a folder owned by the effective uid, closed to group and others, accessible, and short enough for sun_path. If it fails, I make a folder of our own under the cache folder and then under TRegistry::ConfigFolder(), tightening its mode when it is ours but open. If none qualifies, the copy refuses with a message that joins every reason, instead of running. ApplicationTitle and ConfigFolder probably exist already and need only a glance. If the lock is ours but listening fails, the copy still runs. Later starts then see a held lock and nobody listening, and they wait rather than start a second copy.

claim changes from bool to a result with four cases: only copy, raised another, no answer, no folder. It also carries a refusal text. The header needs that enum, MaxCallers, setTimeouts, and new members for the lock fd, folder, refusal, timeouts and caller timer. The caller in main still needs a look so it acts on each result and shows the refusal.

On the serving side, each caller gets a deadline and a single timer drops the late ones. Accepting pauses while MaxCallers are being served, and on errors other than EAGAIN, EINTR or ECONNABORTED it rests for a short while instead of spinning. Only an exact "raise\n" is acknowledged. stopAnswering runs on aboutToQuit, so callers arriving during shutdown get a refusal and wait, instead of a raise that never happens.

Tests, using setTimeouts with short values, should pin down several things. A second claim returns Raised and runs onRaise once. A stopped holder gives NoAnswer within the answer timeout. A holder that has stopped answering but still holds the lock makes a newcomer wait, then start after it exits, or give NoAnswer. Half-sent requests are dropped after the caller timeout. Open, foreign-owned or missing runtime folders fall through to the cache folder. Requests other than "raise\n" get no acknowledgement.